The highest part-of-speech tag a word is given can currently be found only by a helper in the loader code, which gathers every item again each time a tag set is checked. The part-of-speech table should itself report its highest real tag, ignoring the 255 marker of freed records, and give -1 when it has none. That keeps one answer for every caller.

Right now the loader's HighestTag helper calls GetAllItem on the core CPOS with an empty deleted-id list. It walks every returned item, skips a POS_id of 255 and keeps the largest value. MakePOSmap then compares that value against the tag set's item count. This copies the whole table into a vector each time, and the rule "255 is no tag" sits outside the class that owns the data. I'd rather have CPOS work out the value once, whenever its data changes, in both Load and Import. It would keep the value in a member that starts at -1, and the loader would just call the accessor, using -1 when there is no core table.

The scan walks every index entry whose start is at least 0 and runs from start up to start plus end. That relies on end being a count, which probably matches how lookups read it, but I still need to check. Tests should pin a table holding a freed record with 255 still reporting 2, the same value after a save and reload, and -1 for a default-constructed CPOS.